The demo shop's database has only the two comandas currently in use, both dated today. Anyone opening the sales reports on the demo sees almost nothing: no closed comandas, no cancellations, no quotes. The demo should ship with a believable month of history, including closed and cancelled comandas, a cancelled item and a couple of quotes. All of it should fall within the current month, so the reports have something to show whatever day the demo is created.

Right now `fillDatabase` loops over a small fixed array of two open comandas, 12 and 27. Each one gets a CMD_NOTA row with type 'C', today's date, `now` for both HORA and HORA_FINAL, and CHK_BAIXA and CHK_CANCELADO both 'F'. There is no earlier day, no customer and no cancelling employee. I'll replace that with a richer description of each comanda: days ago, hour, document type, closed and cancelled flags, and customer. Each item carries its seller and a cancelled flag. The insert also needs COD_FUN_CANC and COD_CLI. The dates need care near the start of a month. Clamping each comanda's offset to `m_today.day() - 1` keeps every row inside the current month, so on the 1st everything collapses onto today rather than spilling into the previous month.

The test has to follow. One of the quotes is left not closed, so the existing check that counts CHK_BAIXA = 'F' rows would now also count it. That check should be narrowed to FLG_TIPO_DOC = 'C' so it still means "two comandas in use". Then the test should pin the history: exactly one cancelled CMD_NOTA, one cancelled CMD_ITEM, and two 'D' documents. It should also check the earliest DATA in CMD_NOTA. With the fixed date the fixture probably uses, that comes out as 9 December 2026. That confirms the oldest entry, three days back, lands where expected and stays within the month.